The loop that writes a whole buffer to a file descriptor or handle has been copied into four places across the POSIX and Windows file-replacement code. The copies have drifted: one Windows copy caps each write call and the other does not. The callers also learn the failure cause by reading errno or GetLastError afterwards. I want one shared write-everything routine per platform that hands back the error it hit, so every caller reports the real cause the same way.

Today ReplaceFileContents uses a private WriteAll that returns only a bool. The caller evaluates `WriteAll(fd, bytes) && ::fsync(fd) == 0` and then reads errno. That only works because nothing runs between the failing call and the read. ReplacingFile::Write has its own loop that retries on EINTR and records errno itself. The Windows pair differ in a riskier way. ReplacingFile clamps each WriteFile call to 1u << 30 bytes. FileReplace casts the whole size to DWORD, which would truncate very large buffers. Fixing each copy separately would keep the drift going. So I am moving the loop into one shared helper per platform that returns the error code, zero on success, and using it in all four places.

In the POSIX ReplaceFileContents, writeError becomes the helper's result. Only if that is zero do I call fsync and, on failure, take errno. `written` then becomes `writeError == 0`. The close-failure branch still reads errno when the write succeeded. The Windows version does the same with FlushFileBuffers and GetLastError. ReplacingFile::Write keeps its early return when outcome has already failed. Tests should check that a failed write reports the write's own error in "Cannot write file", and that an fsync failure after a good write is reported. On Windows they should check that large buffers are written in full.